The per-source record type is called `SourceSpec`, yet it is not a specification. It holds what was classified from one command-line source: the argument as typed, its detected kind, and a unique output name. The name misleads readers. The record and every parameter or member holding it should be renamed consistently, with no change in behaviour.

Today `ClassifySource` fills a `SourceSpec` from a command-line argument. It sets the argument, decides whether it is a camera, a stream, a folder, an image or a video, and derives a name. `MakeNamesUnique` then adjusts those names. `OpenSource`, `CaptureSource::Open`, `AnnotatedOutput` and the `SourceRun` struct in the runner all carry the struct or read its `argument` and `name`. "Spec" suggests something the user writes, but this is one classified entry per source argument. I am renaming it to `SourceEntry` and the parameters and members from spec/specs/spec_ to entry/entries/entry_, so call sites read honestly. I considered keeping a type alias for the old name, but this is one program's internal header, so a clean rename is simpler.

This is a pure rename. The fields, the classification rules, the unique-name suffixing and the output naming stay exactly as they are. Everything that names the type has to follow: the header declarations, the source implementation, the runner's `SourceRun` and its use of `run.entry.name`, and the annotated-output class and its constructor. Anything else that includes this header still needs a look. A successful build is the main check. Existing tests that name the type must be updated, and any tests of classification and name uniqueness should pass unchanged.